The Bluetooth tests backdate the BLE supervisor's clock by reading the ESP timer shim directly and casting it to a signed 64-bit value. This ties the tests to one time source, which may not be the one the supervisor reads. The tests should read the same monotonic microsecond time the supervisor uses, so the backdating stays correct and the code stays readable.

Today three places in the Bluetooth tests set `supervisor_time` to `int64_t(esp_timer_get_time()) - 5100000`: twice in `AdvertisingStopsWhileConnected` and once in `expectRunsWithoutAdapter`. The goal is to make the supervisor think just over five seconds have passed, so it retries advertising or reports "Error in adapter or advertisment". This only works if the value written to `supervisor_time` uses the same clock the supervisor compares it against. A `monotonic_time_us()` helper probably now exists, or is being added, as the shared time source. If the supervisor reads that helper while the tests keep reading `esp_timer_get_time`, the two can drift apart or use different epochs, and the backdating quietly stops doing anything.

So I will swap all three call sites for `monotonic_time_us()` and keep the 5100000 offset unchanged. I still need to check that the helper returns a signed 64-bit microsecond value, so the subtraction cannot underflow, and that this file can see it. The tests themselves keep their current expectations: the `RegisterAdvertisement` counts of 2 and 3, the "Started advertising" warning, and the adapter error message.